The process runner we use to start tools directly can only run a child with stdout and stderr in separate pipes and with our own environment passed through unchanged. That is fine for the administrator runners. But the tools' own runners, starting with btrfs, need two more things. Some need to see both streams in one piece, in the order the tool wrote them. Some need to set particular environment variables, such as the locale, while the rest of the environment is inherited. Existing callers should keep behaving exactly as they do now.

Today `ShellRunner::execute` sets up a spawn that dups `out[1]` onto stdout and `err[1]` onto stderr, and passes `environ` straight to `posix_spawn`. There is no way for a caller to change either. I don't want to add parameters to the existing signature, because every current caller would have to change. So I'll keep the three-argument `execute` as a thin forwarder that passes a default-constructed `ExecuteOptions`, and put the real work in a new overload that takes the options. With defaults, the child gets the same stderr pipe as before and the same set of environment entries, so the administrator runners see no difference.

Merging is a single choice in the file actions. When `mergeStreams` is set, stderr is dup'd from `out[1]` instead of `err[1]`. Both streams then land in one pipe in write order, and `Exit::err` comes back empty. The err pipe is probably still created and drained as before and simply reaches EOF right away. For the environment, I build a fresh `envp` array. I walk `environ`, drop any entry whose name matches an override, then append the overrides and a terminating null. The match compares everything up to and including the `=`. That way an override of `LANG` doesn't knock out `LANGUAGE`, and the `entry.size() > eq` check keeps an override without an `=` from matching every entry. The pointers point into `environ` and into the caller's strings, and both outlive the spawn, so nothing is copied.

Tests should check three things. With merging on, interleaved writes to both streams come out in order in `out`, and `err` is empty. An override replaces the inherited value of that name and leaves similarly prefixed names alone. The plain overload still separates the streams and passes the environment through.